Download failures have their own error type and their own text rendering, kept apart from the project's shared error and result types. So the transfer cannot return a normal result, and callers must know to turn a download error into text themselves. Download failures should come out as the shared error type. Each should carry the same text the page shows today, so the error event payload does not change. Each should also carry a category (network, file system, bad argument, permission), so the rest of the code can treat them like any other failure.

This header currently defines an `ErrorKind` enum with twelve download-specific kinds. A `DownloadError` struct carries `path`, `cause`, a `Progress` and a `status`, and each field is only meaningful for some kinds, as the comments beside the enum say. `display_text` then switches over the kind to build the message, with a trailing "download failed" fallback. The transfer fills most of these in through `Transfer::fail`, which always copies the current `counts` into the error; the HTTP status errors are built directly. The runner calls `display_text` before emitting the error event. It is a parallel error system: nothing outside the download module can consume it without learning its shape.

The project already has an `Error` with a message and an `ErrorKind` in `lw/result.hpp`, and a `Result` to carry it. The local `lw::download::ErrorKind` would also shadow `lw::ErrorKind` inside this namespace, so keeping both is awkward. I want one small constructor per former kind, each returning a ready `Error` whose message is built right away. That way the text lives next to the case it describes, and a function's parameters state exactly what that case needs. The catch-all struct with half-used fields goes away, and so does the switch with its unreachable fallback.

I could keep `DownloadError` and convert it to `Error` at the boundary. That leaves two representations and still needs `display_text`. Building the message eagerly is simpler because the page only ever receives the text. Each case also needs a category. The HTTP client's text, missing content length, a non-2xx status, a range mismatch and a failed read are network failures. A missing output file is an argument error and an unwritable path is forbidden. Creating the file, reading the partial size, writing a chunk and the two renames are I/O.

The message texts must stay byte for byte what `display_text` produced. The empty-path case of the missing output file keeps its separate sentence. The "stopped at X of Y bytes" suffix is shared by the read and write failures, so it becomes its own helper that takes the `Progress` explicitly. The range mismatch is the odd case. Today the transfer overwrites `counts.total_downloaded` with `present` just so the text can show the partial size. Passing `present` directly removes that side effect on `counts`, and I should confirm nothing later depends on it. The HTTP status error used to capture `counts` even though its text never used them, so nothing is lost there.

The `Transfer` code has to assign these constructors instead of calling `fail`, and its `error` member becomes an optional `Error`. The `ftruncate` failure currently passes `os_text(errno)` as the cause. If I switch it to the shared `os_error`, I need to check that the text it produces still matches the old cause, or the message changes. `transfer` then returns `Result<void>`, succeeding on cancel as before. `run` emits `failure.error().message` when the result is not ok. Every other place that builds or reads a `DownloadError` or uses `display_text` probably needs updating too.

Tests should cover each constructor's exact message and category, including both branches of the missing-output-file case, and the stopped-at text with real byte counts. They should also cover the range mismatch reporting the partial size without touching the progress counts. At the runner level, a failed transfer should emit the same error payload as before, and a cancelled transfer should emit no error event at all.